The form field model only walks the AcroForm /Fields tree, but the viewer shows and fills whatever widgets the pages list. A widget that sits on a page but is missing from /Fields, for example a second "Amount" with its own value, never enters the model, so the revision comparer cannot see it. The model should cover the widgets the pages list, read the way the viewer reads them: type, name and displayed value. Duplicate names should be counted. A /Parent loop, or a chain deeper than the viewer follows, should mark the model incomplete and stop loading rather than hang.

Today the loader starts from the catalog's /AcroForm /Fields and records, for each terminal field, its full dotted name, the raw /FT string as its type, its flags, the object holding /V, the value object and the widget numbers under it. Name collisions go into the duplicates map. The comparer then matches older and newer entries by name, checks type and flags, and treats a changed value as a fill unless the type string is "Sig". Every decision is based on what /Fields says, and that is not what a reader of the page sees.

The gap is that the viewer builds its widgets from each page's /Annots and names each one by climbing /Parent. It never checks whether the widget is reachable from /Fields. So an orphan widget with /T (Amount) and /V (9000) is drawn and filled as "Amount", and the model knows nothing about it. The type has the same kind of mismatch. What the viewer acts on is its own widget classification, and a raw /FT string can disagree with it through inheritance or odd values.

I will have the loader take the widget object numbers that the pages list and process them first. For each one I resolve the name, the widget type and the value as MuPDF would give them. I keep the raw /FT beside the MuPDF widget type so the comparer can require both to match, and I add a readable value string plus a signature test on the entry, so callers stop comparing against "Sig" themselves. I could instead keep walking /Fields and cross-check afterwards, but that fixes the wrong side, because the pages decide what the user sees. Scanning every object in the file would go too far the other way and pick up widgets nobody displays. The comparer's value lookup moves to pdf_dict_get_inheritable, probably so it reads /V the same inheritable way. I still need to check that nothing else calls the old helper.

Walking /Parent on an untrusted file needs limits. A loop such as 13 → 14 → 13 must not spin forever, and a chain of about twenty thousand levels goes deeper than MuPDF follows. In both cases the viewer would not produce the name I would compute, so I leave that field out, mark the model truncated, and stop loading instead of guessing. That leaves the comparer a clear "incomplete" signal. A widget that is both on a page and under /Fields must produce one entry, not two. An orphan counts as its own holder, and its object number is recorded.

The comparer's judging code has to switch to the new signature test and compare /FT as well as the widget type, since a change to either one should count as a changed type. Any other callers of the loader need the page widget list passed in.

The existing test moves from checking the type as "Tx" to checking PDF_WIDGET_TYPE_TEXT plus the raw /FT, and it also asserts the value strings and the signature test. The new case builds one page with three widgets: one under field 4 in /Fields, one orphan named Amount, and a third that is either a plain orphan Note, a widget under a two-object parent loop, or one at the bottom of a very deep chain. It should pin down these points: page widgets come first; both Amounts appear with values "100" and "9000"; the orphan's number and holder are 11; Amount is counted twice in duplicates; truncated is set exactly when there is a loop or deep chain; and the field count is three in the clean case and two otherwise.